The conversion job header declares more than the job. Besides the job and its run summary, it holds the run engine's entry points (running a job, with or without a journal), the group size and timing constants, and the wording helpers for user messages: the new-code checks, the Start input checks, the failure summary, the vanished-folder text and the existing-outputs list. Any code that only needs the job's data also pulls in all of this. The header should describe just the job and its summary. Behaviour, messages and limits must stay exactly as they are.

Today this header ends with a forward declaration of RunJournal, the inline constants kGroupFiles and kGroupMilliseconds, and RunJob with its defaulted journal pointer. It also holds the JournaledJob class used by the window and rekoda-cli, and a set of free functions that produce or check text for the user: FolderGoneText, NewCodeProblem with its inline IsValidNewCode, CheckFoldersAndCode, FailureSummary and ExistingOutputs. The implementation file goes with them. It carries the Run class and also small text helpers such as isBlank, so one translation unit mixes the engine with the words it reports. I want the header down to ConversionJob, RunSummary and the metatype declarations, which stay at the bottom.

I am moving the engine side into its own header and source, which the moved source now includes as run_engine.h. The message and check helpers go into a separate words unit, which it includes as run_words.h, and isBlank goes with them. Keeping the words apart from the engine lets the window's input checks reach CheckFoldersAndCode and NewCodeProblem without seeing RunJob. While moving the code, I am also pulling the destination opening and listing out of Run::go into prepareDestination, without changing it.

Some details have to survive the move. The nullptr default on RunJob's journal argument stays on the declaration. The RunJournal forward declaration moves with RunJob. The two constants stay inline constexpr with the same values, and IsValidNewCode stays inline. Every caller has to add the new includes, probably the main window, rekoda-cli and the tests. Those still need a look. No behaviour should change, so the existing tests of the checks, the failure summary and the runs should pass unchanged. A build that includes the slimmed header on its own should pin down that it no longer depends on the engine.